When the external decoding program dies abruptly, for example by being killed outright, it can leave debris behind. This includes a stray part file in the target folder and a temporary file next to the result file it was told to write. The user's folder should end up exactly as it was before decoding began: the old files only, with nothing extra, hidden or not, file or folder. The error message should stay the usual "the decoding program failed". Leftovers pile up over repeated failures and confuse anyone browsing the folder, so this case must be covered.

The fault-containment test runs a table of scripts standing in for the decoding program, with `$2` as the target folder and `$3` as the result file. For each one it checks that decoding fails with "the decoding program failed", that `testenv::ListFiles(folder)` holds only `old.txt`, and that no `sub` folder or `link` symlink survives. None of the cases kills the program with a signal it cannot catch while it has left a temporary file beside its result. I also suspect `ListFiles` only reports regular, visible files, so a hidden leftover or a stray directory could slip past it.

I want a case where the script writes a part named `0` into the folder, writes `uuTEMP` into the directory of `$3`, and then sends itself `kill -KILL`. Because the result file probably lives in or under the decode area, the decoder itself, not the program, has to clean up both the part and the temporary file once the program is gone. The decoder side likely needs a look to confirm it removes whatever appears next to the result file, and not just the entries in the folder.

To make the check strict I assert on `Entries(folder)`, which lists every entry including hidden ones and folders, and require exactly `{"old.txt"}`, in addition to the existing `ListFiles` check. That assertion applies to every case in the table, so the earlier cases get the stricter check too. `Entries` is currently defined after this test, so I move it above the first test so it can be used here, keeping its body unchanged. The name `0` is a deliberate edge: a plain numeric part name that must not be mistaken for anything the user owns.